The print preview's font list shows names like "C059 [urw]" and "C059 [UKWN]" as separate entries, so the same family can appear more than once. Each family should appear once under its plain name, so a saved font choice stays valid whichever foundries are installed. Separately, the printer set-up button should open a real set-up dialog. It should offer the choice of printer, its paper and orientation, and the number of copies. It should be titled "プリンタの設定" and confirmed with "OK", since nothing is printed at that point.

Today printerFontFamilies takes QFontDatabase::families() and drops only the "@" vertical families. Qt adds a "[Foundry]" suffix when several foundries share a family, so the list shows duplicates, and the shown names depend on what is installed. I want the rule as a pure function over any list of names. Then a test can feed fixed inputs: two foundries of one family, a tagged next to an untagged entry, "@" families, and brackets in the middle of a name. The last case is why the match is anchored at the end and excludes nested brackets. After the tag is stripped, sorting and removeDuplicates merge the entries into one. printerFontFamilies then just applies the function to the database list. Tests should also check that the real list has no entry ending in "]" and no duplicates.

For set-up, I would wrap QPrintDialog rather than build my own dialog. I want it in a set-up role: print to file, page size and collate copies are allowed, but page range, selection and current page are not, since the page is one sheet. I would relabel its Ok button to "OK". Because the user can switch between a system printer and the PDF file, the cached pdfFlag becomes stale. isPdfPrinter should simply ask for the printer's outputFormat, and the flag goes away, including from resetPrinterForTesting. The header needs a QWidget forward declaration.